When the search box already has the focus and the user switches category, the box's text gets selected, so the next keystroke wipes out the filter they were typing. Switching category while typing in the search box should leave its text as it is.

Today `Tmain::showCategory` handles the focus in two ways after a switch. If `focused == Edit1`, it calls `Edit1->selectAll()`. If the focused control is no longer visible because the switch hid it, it calls `Edit1->setFocus(Qt::OtherFocusReason)`. The first branch causes the problem: a user who is still in the box has their text replaced by whatever they type next. I am dropping that branch and keeping the hand-over from a hidden control. In that case there was no filter being typed, so selecting the box's text still makes sense. The selection there probably comes from how `Edit1` reacts to gaining focus for that reason. I'm rewording the comment so it only describes the hidden-control case. Focus on a control that stays visible is still left alone.

In the `firstKeystroke` test, the "switch" row asserts that the box keeps the focus and then clicks another category label. Its expectation comes from the old select-all behaviour, so I'm removing the row and its branch. The "switch from a pane", "tab" and "close and show" rows still cover the paths where the box takes the focus. It may be worth adding a check that typing after such a switch appends to the box's text.